The setup dialog's "Call" button reaches into the caller record through the UI host. It fills in the name, number and detected flags itself and then asks for the modem input to be processed. The UI should only ask for a test call with a given number. The parser should own its record, so the UI can no longer change call state directly.

Today UiHost hands out a mutable CallerRecord* through Caller, plus a separate ProcessModemInput. SetupDialog::SimulateCall clears Name, sets Number from the text box, sets both detected flags, and then triggers processing. That spreads the parser's invariants into the dialog, and every host has to carry a record. Besides the real app, these hosts include the demo program and both test fixtures. I'd rather give the host one hook, SimulateCall(number). The parser then does the record setup itself, probably also filling ReceivedNumber. Record() becomes read-only and the parser holds the record by value. Keeping Caller and only moving the filling code would leave the mutable pointer exposed.

In this demo program, the caller member goes away. The hook logs the number it receives instead of reading the record, and it keeps the same traffic, server log and icon swap. The tests should pin down that the typed text reaches the hook unchanged, including odd characters. They should also pin down that a simulated call saves nothing, and that pressing Enter in the number box still calls.